The rebuildable form of the per-bag group store currently splits a group's run once it passes 256 entries, building a tree of leaf runs like the permanent form does. Rebuildable groups live only in the secondary store and are read far more often than they are reshaped, so the extra levels cost every read and make the code and tests carry a second split threshold. Rebuildable groups should stay a single leaf run in their top item however long they grow. The permanent form should keep splitting exactly as it does today: past sixteen entries, into leaves of at most eight.

Today `PersistentBag_Complex` has one class constant, `RUNMAX`, that is 16 for the permanent form and 256 for the rebuildable one. In `Set`, a changed top run larger than `RUNMAX` is split and the tree deepens, unless `depth >= LEVELS`. A changed lower run larger than `RUNMAX` is split in place. `Split` divides the entries into parts of at most `RUNMAX / 2`. So a rebuildable group of 257 entries becomes three leaves of 86, 86 and 85 under a top branch, and one of 256 stays a single run.

I want the rebuildable form never to split. Its runs are in memory only, so a deep tree gains it little and makes every read pass extra levels. The simplest way is to make the two split decisions in `Set` depend on `P`. At the top level the loop should break when `!P || size <= RUNMAX || depth >= LEVELS`. At lower levels it should split only when `!gone && P && size > RUNMAX`. A rebuildable group then never leaves depth 1, so the lower-level branch is effectively permanent-only. I still gate it on `P` so the intent is explicit.

I could keep the per-form `RUNMAX` and just raise the rebuildable value very high. That would still leave a threshold past which a huge group suddenly deepens, and it keeps a second number that no longer means anything. Once only the permanent form splits, the constant describes only that form. I'll move it out of the header into the implementation as a file-local 16, and write the part size in `Split` as parts of at most eight. The header comment describing both forms splitting, and the comment about longer runs keeping trees shallow, go away. The new comment says that the permanent form splits past sixteen and the rebuildable form keeps one leaf run per group.

The trade-off is real. One update of a large rebuildable group now rewrites that group's whole run, rather than a leaf or two. The engine model test `OneChangeCostsTheSameWhateverTheGroupsSize` bounds the rewritten entries by `4 * RebuildableEngine::RUNMAX`. That bound no longer holds and the name no longer exists. I'll drop the bound together with its helpers `ResultRuns` and `Rewritten`, but keep the check that a change walks fewer than 100 steps, since parts are still walked incrementally. Any other code that names `RUNMAX` through the class needs a look. Groups already deep in the rebuildable store should probably not exist, because that store is rebuilt, but I'd confirm nothing carries old trees across.

For edge cases, `depth >= LEVELS` still caps the permanent form. The `gone` handling for emptied runs is untouched. Emptying a group still resets it. The model test instance with scale 10 for rebuildable groups still makes sense, because it exercises long groups, not splits, so only its comment changes. The same goes for the "wide runs commit seldom" comment, which now says "models" so it is not confused with leaf runs.

In the per-bag unit test, the generic lambda that served both engines goes away, along with the `<type_traits>` include it needed. The permanent case stays as before: 17 entries give depth 2, three leaves, separators 6, 12 and 17, and sizes 6, 6 and 5. For the rebuildable form, I'll pin down that both 17 entries and a much larger count such as 3000 give depth 1, one item, no last items, and all elements intact. That shows no threshold lurks above the old 256.